The chord finder cannot handle a capo. Anyone playing with a capo has to work out the fingerings in their head, because the app finds, shows and sounds every chord from the open strings. It should be possible to set a capo at any fret up to the 12th, from the Tuning page and from the command line (`--capo`). The capo should be remembered between runs. Fingerings should then be found, played and tested at the capo. As an option, the chord header should also name the shape played behind the capo, for example "C major, shape A major".

Today the document keeps one `Tuning`, `m_tuning`, and uses it for everything. `setTuning` stores it, rebuilds `m_grid` from `tuning.notes`, finds the shown chord's voicings again when there are any, and notifies `Change::Tuning`. Playback in `playFingering` uses `m_tuning`, and so do `testNotes` and both branches of `findVoicings`: player shapes, and the bass filter through `keepFingeringsOverBass`. `acceptTuning` from the Tuning page passes only the tuning and the "sound strings" flag. The document has no idea of a capo.

A capo amounts to a second tuning. The strings sound higher, and frets are counted from the capo. I want to keep both tunings: `m_tuning` as the user set it, which `tuning()` and `standardTuning()` still report and which the Tuning page still edits, and a derived `m_tuningAtCapo` from `tuningAtCapo(tuning, capo)` in the capo header. Grid building, voicing search, bass filtering, playback and test notes all switch to the capo tuning. The other way would be to change `m_tuning` itself when the capo goes on, but then the page would show a wrong open tuning, the standard-tuning check would fail, and taking the capo off would mean working backwards. Keeping a derived copy avoids all of that.

Because the tuning and the capo both feed the same rebuild, I'm putting that work in one private `retune(tuning, capo)`. It stores both, computes the capo tuning, rebuilds the grid, finds voicings again when any are shown, and notifies. `setTuning` becomes `retune(tuning, m_capo)` inside a `Batch`. `setCapo(fret)` clamps to 0..`kHighestCapoFret`, writes `capo` to the settings when it differs, and retunes only when the value actually changed. `acceptTuning` gains a capo argument: it calls `setCapo` and then retunes with the new tuning. That may retune twice, but the `Batch` should merge the notifications.

The capo has to persist, so it lives in `SettingsRecord::capo`. The constructor applies the stored capo before anything else happens. The settings subscription reacts when `capo` changes and differs from `m_capo`, which covers a change made by something other than this document. Since `setCapo` writes the setting before retuning, the subscription will probably fire with the new value while `m_capo` still holds the old one, and retune once itself. The later `capo != m_capo` check in `setCapo` then skips a second pass. The settings table writes the capo and the shape-names flag only when they differ from their defaults, so settings files from runs that never used a capo stay unchanged.

For the header, a new `chordHeader()` returns `m_chordName`, followed by `kTextShapeName` and `shapeChordName(m_noteMask, m_capo)`. It does so only when there is a capo, `capoShapeNames` is on, there are voicings, and a shape name exists. In every other case it is just the chord name. `caption` passes `m_capo` in the facts so the status text can mention it. Outside this file, the Tuning page needs a capo control and a `capo()` getter, the options command passes the capo through, the Display page gets the shape-names checkbox, and the CLI parses `--capo` and calls `setCapo` before `setTuning`. The header view probably still needs switching to `chordHeader()`; I need to check that.

Tests should pin down the following. With a capo at 2 in standard tuning, `tuning()` is unchanged, `tuningAtCapo()` is raised, and found fingerings and `testNotes()` follow the raised tuning. `setCapo` clamps values below 0 and above the 12th fret and stores the result in settings. Setting the same capo twice does not retune. A stored capo is applied on construction. `chordHeader()` falls back to the plain name with no capo, with the option off, or with no voicings.